Several test fixtures start an HTTP server on a loopback port by hand: they construct the server, call Listen, spin up a Serve thread, and later Close and join it in teardown. This code is duplicated and easy to get wrong. The HTTP server test fixture should start and stop its server through one shared helper, so teardown ordering and error reporting stay consistent.

Right now HttpServerTest builds an HttpServer around a lambda that forwards to handler_, asserts that Listen on 127.0.0.1 port 0 succeeds, and starts a thread that runs Serve. Stop closes the server, joins the thread and resets the pointer. Start calls Stop first so a test can restart with different HttpSettings. The realtime ServedChannel helper and the ContactsAPI fixture carry the same pattern, and each has to remember to Close before join. I want one owner, testing::LoopbackHttp, whose Start returns a result and whose destruction closes the server and joins the thread.

With that owner, Stop goes away. Resetting server_ is enough, both in TearDown and at the top of Start. Start now reports the failure text through started.error().text instead of a bare ASSERT on Listen. The fixture keeps only a unique_ptr to the helper and drops its own thread_ member. port() still goes through server_->Port(). Existing tests should keep passing unchanged. That includes any test that calls Start again with new settings, since the old server has to be fully shut down before the new one starts.